The contour tracer goes wrong on some label images. When a face appears only as scattered specks, its rim is lost. When a background stretch holds several layout curves but has no clear corner, it cannot be split sensibly. Both should give usable curves, written the same way hybsynth writes its contours.

The file header sets out the pipeline. It classifies pixels, keeps the largest 4-connected piece of each face, traces each outline with the face across every crack, and cuts it where that face changes. Inside a background stretch that holds several layout curves, it cuts at the points of greatest turning (split_by_turning). It then smooths, resamples and maps each curve with store_curve. Two cases fail. A face made only of specks keeps only its largest speck, so the rim it lies along cannot be found. A stretch with no real corner still gets cut at whatever turns most, which gives arbitrary splits.

I am handling these rather than raising the turning threshold. A face with only specks should stay untraced, but its specks should still mark the rim they sit on. When a rim has no corners, it should be treated as not seen. Two box edges with no corner should take the lengths of the opposite edges. Storing then works per face, and the result becomes a synth_view written by write_synth_contours, so the header must name the new steps and say how records are kept. Tests should cover a speck-only face along a rim, a cornerless rim, and a box missing one corner. I still need to check that the code matches what the header now says.